Updating the search index of a large library holds far more memory than it needs. The whole search store file stays resident as text from the moment it is opened. Each update then copies every entry, builds the complete new store text in memory, and keeps that text again. With many documents this costs several copies of a large file at once. I want the store to be written out without keeping or building its full text in memory. The memory this frees should go to letting each finder keep more pages.

Today `Open` reads the store file through `ReadOwn`, parses it into `store_`, and keeps the raw text in `storeText_`. `Update` then copies each document's `SearchEntry` into `store.Entries` and sorts them by `Page`. It calls `FormatSearchStore` to produce one big string, writes that string with `WriteFileWhole` only when it differs from `storeText_`, keeps the new string in `storeText_`, and finally moves the new store into `store_`. So for a large library, memory holds the old text, the new text, a full copy of every entry, and the entries still owned by the documents, all at the same time.

My plan is to stop keeping `storeText_`. The entries will not be copied either: I will gather `const SearchEntry*` from each `IndexedDocument`, sort the pointers by `Page`, and give them to a form of `FormatSearchStore` that sends its output in pieces to a writer callback. A `WriteFileInPieces` helper will take that output and write the file. The other option the code suggests is to keep building the whole string and drop only the cached copy. That still puts the complete new text in memory at peak, so streaming is the better fix. Once the text is no longer held, there is nothing to compare against, so the store is rewritten on every update. I accept that cost. How `WriteFileInPieces` handles a partial write or a failure still needs a look, so that a half-written store never replaces a good one.

I will also stop assigning `store_` at the end of `Update`, since the new store now holds only `Current` and `Previous`, not its entries. I still need to check whether anything reads `store_` after an update and expects the new entries there. The `storeText_` member goes away from the class declaration. With this memory freed, `PagesPerFinder` can go from 64 to 256.

Tests should check that the streamed store is exactly what the old whole-string formatting produced, with entries in `Page` order. They should also check that `Previous` is still chosen correctly when the manifest is rebuilt unchanged, and that reopening after an update parses the written store back intact.